The Qt log handler's header exposes its internal state to everyone who includes it: the lock, the filter list, the previously installed Qt handler and the installed flag. Because of this, the header pulls in standard headers it does not otherwise need, and any change to that bookkeeping forces everything that includes it to recompile. Other classes in the same codebase are getting the same cleanup. The handler's public behaviour must stay exactly as it is now: install, uninstall, adding filters, checking whether it is installed, and filtering messages.

Right now QtLogHandler is a singleton reached through GetInstance. It has a default private constructor and keeps four members directly in the class: a mutable std::mutex, a std::vector of Filter, the QtMessageHandler returned by qInstallMessageHandler, and an installed flag. Install, AddFilter, Uninstall and IsInstalled each take the lock and work on those members. IsAccepted copies the filters under the lock and then runs them outside it, so a filter can log or add filters without deadlocking. Keeping these members in the class is what makes the header include mutex and vector.

I'll move all four members into a private nested class that is only declared in the header and defined in the source file, and hold it through a std::unique_ptr. The header then needs only memory. The sibling classes (SettingsManager, LookAndFeelManager, URLHandler) are getting the same treatment, so using the same nested Private / d pattern keeps the codebase consistent. I could have hidden the state as file-static globals in the source file, since there is only one instance anyway. I'm not doing that because it would differ from the other classes and would tie the state to the translation unit instead of the object. The unique_ptr to an incomplete type means the constructor and destructor must be declared in the header and defined in the source file, after Private is complete. So the defaulted inline constructor goes away, and I also need an out-of-line defaulted destructor. The source file now includes mutex and vector itself.

Every method body keeps its logic and only reaches the state through d. That includes the unlock-before-running-filters pattern in IsAccepted. A test should check that Install is idempotent, that Uninstall restores the previous handler and clears the filters, that IsInstalled matches, and that a rejecting filter suppresses a message. Anything that relied on the header bringing in mutex or vector transitively probably needs a look.